Triangulating a grid whose vertices all sit on a single point, especially one far from the origin, should simply give an empty mesh. Today that input leads to undefined cell arithmetic in vertex welding. Degenerate parts must never destabilise mesh generation.

TriangulateGrid sets the weld tolerance to kWeldTolerance times the bounding diagonal of the grid points. When every vertex coincides, that diagonal is zero, so the tolerance is zero. The welder's cell size probably comes from that tolerance, so VertexWelder::CellOf divides a coordinate by zero and casts the resulting infinity or NaN straight to std::int64_t, which is undefined. A positive but tiny cell size paired with coordinates near 1e200 overflows the same cast.

I want two guards. TriangulateGrid returns the empty mesh unless the tolerance is greater than zero. I write that as a negated comparison so NaN also bails out, because a part without extent has no surface. That alone leaves any finite cell size exposed to huge coordinates, so CellOf clamps the floored index to ±4.0e18 before casting, inside the int64 range. Clamping alone is not enough, since it would still try to weld a zero-extent grid into triangles. The test feeds a revolved profile with both points at (0, 1e200) and expects no triangles. I rename it, because it now covers more than the empty grid.